The converter's import has no end-to-end check against real georeferenced data. A Maunga Whau sample in NZTM and its WGS84 twin should be covered. The NZTM raster should import to exactly the sample grid (61 by 87 nodes, north-west corner 1756780 / 5917620) and be reported as EPSG:2193. The twin, reprojected, leaves empty corners, and the import should refuse it with the Greek message about the unfilled nodes. Once the bounds are narrowed to the inside, it should import with no filled nodes and heights close to the sample's. Without this, placement or resampling regressions go unnoticed.

The existing tests in this file exercise import writing, for example that a stopped import writes nothing. None of them runs a real GeoTIFF through the whole path and compares the result with a known grid. I want a single test that pins both the case with no resampling and the reprojected case on the same terrain, so a shift in origin, row or column order, or interpolation shows up as a concrete mismatch.

For the NZTM raster I can demand exact equality. The heights must match the sample's heights vector, along with rows, columns, the north-west corner and the reported system name. Nothing is resampled there, so any tolerance would only hide bugs. The WGS84 twin is different. Reprojecting it back onto an NZTM grid leaves corners with no source data. The default import has to refuse that with a user error. I check only that the message starts with "70 κόμβοι" by using rfind at position 0, so the rest of the wording can still change. If no error is thrown, ADD_FAILURE reports it.

For the accepted run I set epsg 2193 and bounds of 1756800, 5917100, 1757600, 5917600. The heights go through bilinear resampling twice, so an exact comparison is impossible. Rather than loosen things to a vague tolerance, I compute the expected value directly. The twin's north-west corner should be at x 1756805. Following the comment's geometry, each twin node sits in the middle of a sample cell, where bilinear interpolation gives the mean of the four corners. I take the worst absolute deviation from that mean and require it to stay under a metre. I also require summary.filled to be zero, which confirms the narrowed bounds really avoid the empty corners instead of having them quietly filled. The index arithmetic hard-codes 87 sample columns, which is fine because the earlier assertions pin that width.

Alongside this, the progress bar's text becomes visible only while BusyProgress is running. MainWindow now starts with the text hidden, so an idle window shows no stale percentage.